The database connection cannot be set up for TLS to a central server today. The config file and environment give no way to name a CA file, a client certificate or a key. Operators need to supply these paths the same way as the other database settings, as `ssl_ca`, `ssl_cert` and `ssl_key` under [database], or as `PELKORAN_DB_SSL_CA`, `PELKORAN_DB_SSL_CERT` and `PELKORAN_DB_SSL_KEY`. That way the client can verify the server it talks to.

The config loader walks every text setting through forEachText. For each one it gives a section, a key, an environment variable name and the field it fills. The database entries currently cover host, user, password and name, and then move on to ftp. DbSettings is gaining sslCa, sslCert and sslKey, and Database::open will use them to turn on and check TLS. The loader has to fill those fields, or they stay empty and TLS never switches on. Adding three more calls to forEachText is simpler than special handling. It keeps the file key and the environment override working the same way as the other database settings. I follow the existing naming: keys ssl_ca, ssl_cert and ssl_key in the database section, with PELKORAN_DB_SSL_* variables.

Checking paths, such as rejecting ';' or '=' or refusing a socket combined with TLS, belongs in Database::open, not in the loader. The config test should check two things. First, ssl_ca is read from the file. Second, the environment values for the CA and the client certificate override or fill the fields.